The benchmark figures in the header comment of the interpreter lock source come from a busy, shared virtual machine. They are noisy and partly inconsistent: for example, 100 000 passages is listed as "the same without the hand-off". The comment should instead give numbers from one run on a quiet machine, with a note on how quiet the machine was. It should report latency and CPU per call separately, and list the back-to-back results at every size tested.

The header comment describes the bench_query.py invocation with --threads, sizes 2000,10000,100000, --repeat 3 and --against. It then quotes ratios for this build, for KELAVANT_BENCH_NO_HANDOFF, and for the earlier hand-off that waited up to 50 µs. Those ratios were taken on a machine shared with other work, and the comment itself admits the tight loop's figures fall as the machine gets busier. It also merges median latency and CPU per call into a single range. The back-to-back line covers only 10 000 and 100 000 passages, and at 100 000 it gives one shared figure instead of three columns. A reader cannot tell how much of the spread is noise.

I am replacing the numbers with those from a single run on a quiet 8-core VM. As a calibration hint, I note that sha256 from 8 threads ran x2.8 to x4.0 of one thread, so a reader can judge whether their own machine is comparable. I keep the three-column order of this build, no hand-off, and the earlier hand-off. Latency and CPU per call get separate ranges for the ~2 ms case, and the back-to-back results get all three sizes. Only the comment changes, so no code or test is affected. I should check that the column order is unambiguous now that semicolons separate the columns.